The account screens (bound-password, register, login, new password, add username, forgot password, third-party login) and the feedback form do not work from the keyboard. Tab does not move through the fields and buttons in their visual order, and the buttons take no part in keyboard navigation or activation. Users should be able to tab through each form top to bottom and trigger its buttons without a mouse.

In QNBoundPasswordView the constructor sets the background and nothing else. The buttons come from qn::makeAccountButton inside lazy getters and respond only to touchUpInside, so they have no keyboard role. Nothing states an order for the verification field, the "点击获取" countdown button and the "下一步" button. The other account views and the feedback controller have the same gap, so I'll fix them together in one pattern.

For each screen I'll call ScreenFocus::setTabOrder with the widgets in visual order. The getters create widgets on demand, so calling them at this point also makes sure every widget exists before it is put in the chain. Controllers do this at the end of setupUI. I'll give buttons a role: Control for secondary buttons like the countdown, FormAction for the primary submit. That way the Button class can probably treat Enter on the form differently from a plain press. I'd rather do this than wire QWidget::setTabOrder pairs by hand in every view. Tests should check Tab order on each screen and that Space or Enter on a focused button fires touchUpInside.